When the DS2438 monitor never reports that a conversion is done, waiting on it can hang forever if the clock does not advance while the bus is polled, as happens under the simulated adapter. Conversions and page writes against a stuck monitor should fail within their time limit on any clock, real or simulated, instead of spinning.

Right now WaitUntilNotBusy reads a byte with touchByte(0xFF) and returns true once it comes back non-zero. Otherwise it compares clock_.TickCount() - start against limitMs and returns false only when that much time has passed. The loop is bounded only by the clock. If the tick count stays still during bus traffic, which is probably the case with the simulated clock, a monitor that never finishes keeps the loop running with no end.

I'll cap the number of reads as well as the elapsed time. One read is eight standard-speed slots of at least 60 µs each, so rounding up to 3 reads per millisecond gives a read cap, limitMs times that rate, that a real bus cannot hit before the clock limit. Real hardware keeps its timing, and the wait still stops when the clock is frozen. The read counter starts at 1 so the first read counts. A test should run ConvertVoltage, ConvertTemperature and WritePage against a monitor that never finishes, expect each to return false, and check that the conversion uses no more than about 300 reads of 8 slots each, plus the command bytes, for its 100 ms limit.